The word "run" is overloaded in the parallel encoder and its tree pool. It names a stretch of pieces coded by the workers, but it also sits beside RunIndex, RunTreeWorker, and a pool function called RunOwnShare that has nothing to do with that stretch. Readers of the encoder's fields and comments cannot tell which meaning is intended. Worker-pool stretches should get a distinct name used the same way everywhere. The notes on which thread owns which state should also say plainly what the coding thread keeps to itself and what it shares.

In the encoder, several comments use "run" for the span during which workers code pieces. They describe active_ as workers in the current run, stops_ as runs that stopped paying, and first_parallel_ as the first piece of the workers' run. CodeAlone also says bytes are kept "for the next run", where it only means the next call. In the pool the same meaning sits in run_, in_run_ and Worker::next_run, while RunOwnShare uses "run" as a plain verb. The encoder also holds a RunIndex& runs_, which is probably a different notion again. The clash is only in the vocabulary, not in behaviour.

I'll call the worker stretch a "session" throughout. In the pool that means session_, in_session_ and next_session. RunOwnShare becomes DoOwnShare, so the verb no longer collides with the noun. In this file I only touch comments: the field notes on active_, stops_ and first_parallel_, the comment on the first parallel piece, and CodeAlone's "next run", which becomes "next call". I leave RunIndex and runs_ alone because they look like a separate concept, and renaming them would spread into code that has nothing to do with the pool. Above the member fields I add a note saying they belong only to the coding thread, and that what it shares with the workers lives in the pool (tree_pool.h). The tree worker's header gets a matching note on who may touch a TreeWorker.

Nothing changes logically. Start still bumps the counter and sets in_session_ to ready - 1 when ready > 1. Stop still waits for parked_ to reach that count. Work still compares the counter against next_session. So the existing tests should pass unchanged, and what they need to pin down is only that the build stays consistent. Every use of the renamed pool members and DoOwnShare has to be updated together, including the declarations in the header, which still need a look.